When a pack or reindex pass cannot process a table, the message shown to the user lists the file followed by a raw engine description string. It does not give the engine's own Spanish sentence that names the file that failed. The maintenance code flattens the engine's error to text too early, so the UI cannot word the failure properly and tests cannot check why a table failed. The report should keep the engine's actual error for each failed table, and the user-facing message should tell it in the same phrasing the rest of the application uses.

Today runExclusive catches xbase::Error. It turns InUse and LockFailed into TableOutcome::InUse and everything else into Failed, and both carry error.description() in the string field detail. maintenanceMessage then builds the Spanish text in std::string. failuresOf glues "file: detail" for each failed table. The caller wraps the result with fromStd. The problem is that detail is just a string: the error code is gone. Presentation lives in the engine-side module, away from the UI helper that turns an xbase::Error into a sentence naming the file (ui::errorSentence).

I will make TableResult hold std::optional<xbase::Error> in place of detail. It is set only for Failed tables, and in-use tables get an empty optional. I considered keeping detail and adding the code beside it. That would keep two sources of truth and still leave the wording in the wrong layer. So maintenanceMessage, listOf and failuresOf leave this file. They get rebuilt as QString functions next to packTables and rebuildIndexes, reusing the existing fileList there. The header drops the string_view include and the declaration, and adds optional and xbase/error.h. The new failuresOf guards with table.error before dereferencing, in case some Failed entry lacks one.

The tests that checked message wording go away with the function. The test I add corrupts the first 32 bytes of Pacientes.DBF. It then checks that COMPACTAR reports that file as Failed and that the kept error has code ErrorCode::Damaged.